Input listeners cannot be configured from, or written back to, a Lua scene description. Their input-active, self-active, children-active and modal flags must be set in code. I want these flags read from and saved to descriptions, with saved output kept minimal so untouched listeners add nothing.

Today iInputListener holds three flags (m_selfInputActive, m_childrenInputActive, m_modal), and resetInputFlags restores them to true, true, false. Nothing maps these flags to a LuaVar description, so scene data cannot express them. I'll add a load/save pair. On load, inputActive and selfInputActive go through setInputActive and setSelfInputActive rather than straight to the fields. Those setters probably call resetInputState when input switches off, and that side effect should happen here too. childrenInputActive and modal are read directly into their members. Keys are applied in order, so inputActive=false followed by childrenInputActive=true leaves self off and children on. Only boolean values count, so modal = 1 is ignored.

On save I write only what differs from the defaults. When self and children are both off I collapse them into inputActive=false. Otherwise each one that is off gets its own entry, and modal is written only when it is true. The test should check several things. An empty save for a fresh listener. The key ordering with exactly one reset. A non-boolean modal being ignored. The collapsed versus separate save forms.